The switching engine still names serial ports by number. That fits Windows COM ports but not Linux, where a port is a device path and a number only means "the n-th entry of the list". The last open error sits in a global, and a blocked open cannot be told to stop. The engine also carries Windows-only pieces, such as the worker's thread entry and the dialog's "port busy" wording. Ports should be known by their names from search to report, and each probe should carry its own reason for failing. A host should be able to stop a run's port I/O and word busy ports itself.

Today a search yields a list of port numbers. ProbePort opens one by number with ComOpen, and when that fails it reads comdev::LastOpenError(), a process-wide value, and maps it through RefusalOf. FindModem returns the number of the first port that answers, 0 when none does, or kSearchStopped. FoundModem and PortProbe carry that int, so PortProbe's comment has to say it means either COM<number> or the number-th path. SayBusyPorts builds its line by pasting the COM prefix in front of each number, and busy ports are described as ascending. The header pulls in com_platform.h for DWORD, and SwitchThreadProc, a WINAPI entry, lives in the engine too.

The root problem is that the port's identity is a number, and numbers are a Windows idea. On Linux a number cannot say which path was meant without going back to the list, and a message can only print a COM name. The global last-error also breaks as soon as opens can happen on more than one thread or host. So I switch everything to names. The search returns comdev::PortNames. ProbePort and SendCommands open by name through ComOpenNamed, which fills a comdev::OpenFailure owned by the probe. PortProbe then holds the name and that failure in place of the refusal and DWORD pair. FoundModem keeps a copy of the name in a kPortNameSize buffer, because the PortNames list it came from dies when the run ends. A small SetFound helper makes that copy.

Once ports are indexed, FindModem naturally returns an index. Index 0 is now a valid answer, so the old "0 means none" sentinel has to go. I add kNoModem at -2 next to kSearchStopped at -1, and callers test at >= 0 for success. RunSwitch fills its local FoundModem only when at >= 0. The branches that read it are all reached only in that case, so the unfilled struct is never used. LocateModem stores an empty name and a null vendor when nothing is found. SetFound copies strlen + 1 bytes, so it trusts that a searched name fits kPortNameSize. The Windows Open refuses anything that long, but I still need to confirm that every platform's SearchPorts keeps names inside the buffer.

For stopping, I add a virtual PortStop on SwitchHost that returns null by default. It is handed to every open, so a host that blocks on a port can have the open give up, while the dialog keeps ending its runs by time-outs. ProbePort now sets only the fields it owns and leaves failure to ComOpenNamed. FindModem zero-initialises the probe first, but I should check that each platform's open clears or records failure on success too. SendCommands passes a null failure pointer, and whether ComOpenNamed accepts that also needs a look.

The Windows-only parts leave the engine. LineBuilder moves to its own header so other hosts can build lines. SayBusyPorts moves out along with its COM wording. ExplainNoModem becomes an empty default that the dialog overrides to call SayBusyPorts. SwitchThreadProc moves into the main dialog's file. The header drops com_platform.h. Busy ports are now noted in the search's order, which is no longer promised to be ascending, so the comments say that instead.

Tests with a fake host should check several things. FindModem should return index 0 when the first port answers. It should return kNoModem when none answer, and kSearchStopped when a stop is requested. busyPorts should list names in search order and only those refused as Busy. PortProbed should receive the searched name and the probe's own failure. LocateModem should leave an empty name and a null vendor on failure. RunSwitch should hand the found name, not an index, to CommandsWanted and to *found. ExplainNoModem should stay silent on a host that does not override it.